CIniFile sits in the settings area and has a constructor that takes the whole AppContext. That ties a low-level ini reader to the application object. It should live with the other platform-level pieces, depend only on a folder and a dialogs service, and not know about AppContext.

Today CIniFile has a convenience constructor taking AppContext& that forwards to the folder-plus-UserDialogs constructor. Its source includes app/AppContext.h and app/UserDialogs.h, so a platform concern pulls in the app layer. I'm moving it under platform/ next to IniProfile, pointing it at base/UserDialogs.h, and dropping the AppContext overload. The remaining constructor already takes exactly what the class needs.

Every caller that wrote CIniFile ini(ctx) now has to pass ctx.AppFolder() and ctx.Dialogs() explicitly. In this splash file that is StartSoundToPlay. The same applies to frmMain, GuiFolderCombos, GuiStartup's SetOption and the test fixtures, and their includes move from settings/CIniFile.h to platform/CIniFile.h. The SoundOn check in the splash stays as it is. Tests that read back the settings file should still find the same values under the same sections and keys, which shows the ini path resolves as before.